Two of the peer-decoder tests, the one checking that JPEG decoding matches djpeg within one and the one checking sampling layouts through the game path, each carry an identical block. It compresses with cjpeg, decodes with djpeg, checks dimensions and decode status, and compares pixels. Any fix or tweak to that comparison has to be made twice and can drift between the two. I want the two tests to share one comparison routine. They should keep behaving exactly as now, including stopping a test on a fatal mismatch and counting how many files decode exactly.

Both `JpegMatchesDjpegWithinOne` and `JpegSamplingLayoutsMatchDjpegThroughTheGamePath` build a `t.jpg` and `ref.ppm` path under `dir_`. They run cjpeg with the test's argument string and then `djpeg -dct int -nosmooth -rgb -ppm`, read the reference with `ReadPnm`, and assert its width and height. They then decode through `DecodeJpegLikeTheGame`, assert header and result are zero (printing `GfxLastImageError().reason`), and expect `Compare(...).worst` to be at most 1. Finally they fold `d.worst == 0` into an `exact` counter. The only differences are where the width and height come from: `size[0]`/`size[1]` in one, `width`/`height` in the other.

I'll move this into a member of the `PeerDecoderTest` fixture. Being a member gives it `dir_` directly, and the inputs are just the ppm path, the cjpeg args, the expected width and height. The caller still needs the worst difference for its `exact` tally, so the helper reports it through an out-parameter. A free function would need `dir_` passed in and buys nothing. Returning the value is not an option either, because gtest's `ASSERT_*` macros only work in functions returning void. The out-parameter is the usual gtest idiom for that.

Fatal assertions inside the helper only return from the helper, not from the test. Without extra handling, a failed cjpeg run or a size mismatch would let the loop carry on, and it would count a file with a garbage `worst`. So each call site wraps the helper in `ASSERT_NO_FATAL_FAILURE`, which aborts the test the way the inline `ASSERT_TRUE`/`ASSERT_EQ` did before. I'll also initialise `worst` to -1 at the call site. If the helper bails before writing it, the value is not zero and can't be mistaken for an exact match. With the wrapper it shouldn't matter, but it costs nothing. Inside the helper the locals become `const`, since nothing mutates them.

The non-fatal `EXPECT_LE(d.worst, 1)` stays inside the helper with its "at x,y" message. A file that differs by more than one is still reported but doesn't stop the sweep, which matches current behaviour. The `SCOPED_TRACE` in each loop body stays at the call site, so failures inside the helper still carry the size and cjpeg args in their trace. Since `SCOPED_TRACE` is scoped to the enclosing block, that works across the call.

The helper is declared in the fixture class next to `dir_` and defined out of line after it. It gets a short comment saying it compresses with cjpeg, decodes both ways, requires agreement within one per channel, and stores the largest difference in `*worst`. Nothing outside this file calls it. `files`, `exact` and the `RecordProperty` calls keep their current form.

There's no new behaviour to pin down. The check is that both tests still pass with the same file and exact counts. A deliberate failure, such as a wrong expected width, should still abort the test rather than continue the loop. That confirms the `ASSERT_NO_FATAL_FAILURE` wrapping is doing its job.